The command-line tool can open a network and describe it, list its weights, plot and create test files. It cannot evaluate a network on a data set, build a new network from scratch, or re-draw its weights. These all need the GUI today, so scripted experiments and reproducible comparisons are awkward. I want three commands. `eval` prints the evaluation figures for the training set, the test set or any compatible pattern file, optionally as JSON. `new` builds and saves a network from layer sizes and a pattern file. `randomize` draws fresh weights. A `--seed` option makes weight draws repeatable bit for bit.

The command table currently holds ten commands: info, weights, plot, create-test and the rest. Each is a `run*` function that parses options through `Options`, opens a `Session` and drives the same workbench routines the GUI uses. An evaluation module already exists, with `evaluateSet`, `evaluationText` and apparently an `evaluationJson`. A suggestion module provides `applySuggestion` and `suggestionText`. No command reaches any of them, and nothing on the command line can create a network or re-draw its weights. So the missing piece is wiring, not new logic. I plan to keep the commands thin and reuse the workbench paths, so the CLI and the GUI cannot disagree.

For `eval`, I accept `--test`, `--data FILE` and `--json`, and I reject `--test` together with `--data` as a usage error. I treat `--data` as a test set loaded through `openTest`. That gives the same shape checks and applies the network's normalisation factors, which is what you want for a held-out file. After that it is simply `evaluateSet(wb, true)`. The title reads "Training set", "Test set" or the file name. The output is either the plain listing or the JSON object.

For `new`, I mimic how a user fills the "Net Size" panel. I set `PNL_Layers` and the `CMB_LayerSize` items, fill `NeuronFunc`, call `buildNetwork`, and then open the patterns and the optional test file. I validate `--layers` against `MinLayers`, `MaxLayers` and `MaxLayerSize` before any engine work. `--functions` maps names case-insensitively onto `neuronFunctionNames()`, with codes as one-based indices. "sigmoid+" is allowed as a short form of the "+0.1" entry. The list must have exactly layers − 1 entries, because the input layer's function is fixed to sigmoid. A default of all-sigmoid covers the common case. A bare NET name gets ".net", and the weights go beside it under the same base name with ".wgt". I save them through `saveWeights` and `saveNet` after pre-setting the file dialogs with `ui.setFile`, not by writing files directly, so the on-disk format stays whatever the GUI writes. With `--suggest` I print the suggestion and then call `randomizeWeights` again, because the suggestion can change the weight range and the weights drawn at build time would then lie outside it.

`randomize` is the smallest of the three: open, optionally fix the seed, `randomizeWeights`, `saveBack`.

For the seed, the engine exposes `FIXCLOCK`. Every later reseed reads the given value as its clock, so calling it once before any drawing is enough. I check the seed text first (`seedProblem`) so a bad number becomes a usage error. Otherwise a failed `toInt` would silently become seed 0. `fixSeed` asks `engine.require` for the entry point and does nothing when `--seed` is absent. In `new` it must run before `buildNetwork`, because that call already draws weights.

The table grows to 13 entries, each with a one-line summary and detailed help. The help must state the squared-error-percentage definition, the class heuristic and the normalisation caveat, so the figures can be interpreted. The neighbouring evaluation and test files only get reformatted. Tests should cover several things. The same seed must give identical .wgt files and different seeds different ones. `--functions` must reject a wrong count and unknown names while accepting "Sigmoid+". `--test --data` together must be refused. `eval --data` on the test file must give the same figures as `eval --test`. A bad `--layers` must exit with a usage error before any file is written.